The apply step's hooks know too much about the update window: the apply-step file defines the window's "&Close" caption and tells the finished hook which flag to set and which button to relabel. The caption should belong to the window alone, so the apply step only reports that it has run.

Right now this file defines kCloseCaption next to the apply step's own texts, kUpdateSuccessfulText and kCannotApplyText. The comment on ApplyHooks::finished also tells implementers to set Finished and caption Button2 with it. That ties the worker-side contract to the window's control names. Those controls are moving behind a private Ui pointer whose generated header only UpdateForm.cpp includes. The window header now declares kCloseCaption in namespace varnel beside its other captions. A second definition here would be a duplicate, and probably a redefinition wherever both are visible in varnel. I could keep the constant here and have the form use it, but then the window would depend on the apply-step file for its own button text.

So I drop the constant here. The finished comment now says only that the apply step has run and that the last status reported the outcome. The translation context "TUpdateForm" and the text "&Close" stay the same, so translations should carry over. I still need to check whether anything else used kCloseCaption from this file. A test should pin down that once finished fires, the button the user closes with reads the Close caption and Finished is set. The test can find that button by its designed object name.